When the app checks at startup whether git can reach a repository's SSH remote, a hung connection, such as a host-key or password prompt that never gets answered, has to be ended after a limit and reported clearly as a timeout. Today a timed-out git run is reported like a failure to start, with the generic exit code and message, so the user cannot tell what happened.

Right now `GitService::run` builds the `detail::ProcessRequest` itself, resolves the executable, runs it and maps the outcome. `TimedOut` falls through together with `FailedToStart` to exit code 127 with `outcome.errorMessage`. That is fine while nothing sets a deadline. The SSH remote check needs a request with a timeout, though, probably `sshCheckTimeout` (default 12000 ms), and its own wording for the case where time runs out. So I'm splitting `run` in two. `run` keeps its signature and still fills in arguments, working folder and `m_environment`. A new `execute(ProcessRequest, QString timeoutMessage)` resolves the executable, sets `program` and runs the process. Callers that need extra request fields can build the request themselves and pass in a message, instead of adding more parameters to `run`. In `execute`, `TimedOut` now returns exit code 124 with the caller's message. That matches the header comment about the SSH check ending with 124. `FailedToStart` keeps 127.

The `cloneTargetPath` declaration defaults its separator to `defaultSeparator()`, so I'm also adding that static and delegating it to `platform::pathSeparator()`. For tests: a request that times out should give 124 with the given message and empty output. A start failure should still give 127. A missing executable should still give 127 with the resolver's text. Plain `run` should behave exactly as before.